When I right-click an empty part of a planner row, the context menu gives no sense of which free time it will act on. I want the free gap under the cursor shown, bounded by that row's bars and the visible day. Dragging across empty slots should pick out whole slots. That way new items land where the user expects.

The geometry header currently covers time-to-pixel mapping, item bars, the hit test and drag deltas. It has nothing that reasons about the gaps between bars in a row. The widget needs that to find the free stretch under a click, or the longest free stretch when no time is given, and to turn a drag into whole slots. I keep this arithmetic in the geometry code, in minutes from midnight of the scale's day, so it can be tested without a widget. The widget converts item times with minutesFromMidnight and converts results back to datetimes.

The busy bars can come in any order and can overlap, so I sort them by start and advance a running "from" by the max of bar ends. Bars that start before midnight or run past the shown range get clipped to the scale's start and end minutes. Empty pieces are dropped. A minute lying exactly on a bar's end belongs to the free stretch that follows it. A minute inside a bar yields an empty range. A full row gives an empty longest stretch. For slotsBetween, the result should always contain at least a's slot, work with either drag direction, and clamp to the slots shown. Tests should pin down each of these cases.